The editor keeps its single-instance lock file and hand-over socket in the shared temporary folder. If another local user has already created entries under those names there, the editor cannot take its own lock or open its socket, and so it cannot start or receive hand-overs. The lock and socket should live in a folder that only the current user can write to. When no such folder can be found or made, the editor should say it cannot start and exit. An unknown command-line option should print a one-line usage message and end, even without a display, instead of going further.

Today the lock path is QDir::temp() joined with a base name built from a hash of kSingleInstanceIdentifier and a per-user tag. The socket name is that same base name, which QLocalServer places in the temporary folder on Unix. The tests reflect this: they point TMPDIR at a scratch folder and connect to tmp/ plus the server name. The folder is shared by every local user. If someone else creates a directory named like our lock, or one named like our socket, QLockFile cannot write its file and the server cannot listen. The editor then either refuses to start or cannot be reached by a second start.

The fix is to choose a folder first and put both names inside it. On Unix I'll use XDG_RUNTIME_DIR, but only if it is a directory owned by getuid() with no group or other write bit. If it fails that check, I'll fall back to a pictovance folder under the generic cache location. I create that folder, set it to owner-only permissions, and check it again. If even that fails, the folder is empty, and so are the lock path and the server name. On other systems the temporary folder and named pipes are already per user, so the current behaviour stays. I'll expose the base name as singleInstanceBaseName so tests can find the files. singleInstanceServerName on Unix becomes a full path, which QLocalServer accepts. I prefer this to keeping the temporary folder and randomising names, because the second start has to find the first one's socket by a name it can work out.

InstanceLock can no longer assume it has a path. When the path is empty it records a problem text and makes no QLockFile. tryAcquire then returns a state instead of a bool, with Unavailable as the new case. The startup code has to turn Unavailable into a message containing "cannot start" and exit code 1. That should happen before a GUI application is needed, because the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I still need to check the main startup path for that ordering. Argument parsing has the same need. An unknown option, even after a file or after --screenshot with its file, must print exactly one line starting with "usage: pictovance" to stderr, exit 2, and never write the screenshot. This is why the existing hand-over test can no longer pass "--no-such-option" to its third start: that start would now stop at the usage line instead of bringing the window forward.

In the test fixture, SetUp creates a runtime folder with owner-only permissions, as a session manager would. The environment sets XDG_RUNTIME_DIR to it and XDG_CACHE_HOME to a scratch cache, so a run never touches the real user's files. TMPDIR stays set as well. start gains an overload that takes a prepared environment, so a test can drop variables. acceptsHandOff connects to runtime/ plus the base name.

The new tests should pin several things down. First, with the lock and socket names squatted as directories in tmp, the editor still becomes ready. Its lock file is a regular file in the runtime folder, tmp still holds only those two squatted entries, and a second start with a .PIF hands over and exits 0. Second, with XDG_RUNTIME_DIR removed, the socket appears in cache/pictovance, and that folder has no group or other read or write bits. Third, with XDG_RUNTIME_DIR pointing at a plain file and the cache below that file, the editor exits 1 and its message contains "cannot start". Fourth, the three usage cases above all exit 2 with one line of output.

There are edge cases to watch. A runtime folder that exists but belongs to someone else, or is group-writable, must be skipped rather than trusted. The setPermissions call on the cache folder is followed by a recheck, so a folder owned by someone else is still refused.